The user manager can only read a user's type, look up a user's id and handle authorised clients. It cannot create, edit, enable, delete or read users, manage user groups, or resolve and clean up directory domains. Callers need these operations on the manager and on a plain database handle. Each case should raise a specific catalogue error key, such as a taken name, a missing user or group, a wrong verify code, or a try to delete a built-in user or the default group. Multi-step operations must be all or nothing, so a failure never leaves an account half-changed.

Today the header of tqUserDBManager declares getUserTypeById and the authorised-client members. The free-function side offers only tqGetUserId, which already follows a clear convention. It takes a tqorm::tqDatabase*, works on one account, and raises a named key ("IDS_GET_USER_ID_ERROR") on failure. Everything else an account administrator needs has no declared entry point: adding and editing users, passwords, e-mail, enabling, verify codes, reading single columns, deleting users, groups and domains. The rest of the product probably has to reach into rows directly or cannot do these things at all.

I'll keep the same two layers that tqGetUserId already suggests. Free functions taking a database pointer do the work, so they can run inside another function's transaction, as when account setup calls tqInitAdmin or tqCreateDefaultUserGroup. Thin members on tqUserDBManager apply them to _database. Collapsing everything into members would keep those routines from being reused inside a caller's transaction. Several members are deliberately just "on the manager's database" wrappers, while others narrow the behaviour. delUser is tqDelUser without force. initAdmin passes no passwords. addUser refuses role names before calling tqAddUser. existUser returns false on a failing lookup, while tqExistUser raises the mapping exception so that a broken query is never taken for "no such user". I want that difference written into both comments, because it is easy to get backwards.

The edge cases mostly concern names and the built-in users. Names are unique per account with letter case ignored. "system", "admin" and "audit" in any case come only from tqInitAdmin, and "admin" also from tqInitAdminForNas. addUser and editUser report such names as "IDS_USER_NAME_IS_EXISTS", and editUser leaves a built-in user's name alone. changeUser and changeUserGroup never touch "system" and "admin". editUser has the trickiest rule. A type change that drops or adds the key bit from or to a password user, or any non-empty verifyCode, must match the stored f_login_code, and nothing is written otherwise. Everything else that fails maps to "IDS_EDIT_USER_ERROR", including a name too long for the column. For groups, the default group cannot be deleted. delGroup either deletes the group's ordinary users or moves all of them to the default group. tqRegroupUsers parses every group id and id list before the first write, so a bad entry cannot leave users half-moved.

All-or-nothing matters for tqAddUser, because it writes the row, the default job groups, the mail-notification row and the default rights. It also matters for tqDelUser, tqDelAllUsers, tqInitAdmin, addGroup, editGroup and delGroup. I'll document each key beside its function so callers know what they can map to messages.

Beyond this header, the implementations go into the users source and a new groups source, with helpers for row reads and id lists. The USB-key manager currently keeps a private kKeyBit of 2 commented as AUTHEN_TYPE_USB_KEY. Since editUser's verify-code rule needs the same bit, it should use the shared AUTHEN_TYPE_USB_KEY constant rather than a copy. Domain code probably still needs a look to make sure tqGetDomainId and tqCreateDomain behave as the wrappers assume.

Tests should pin down the error keys and the atomicity. Adding "Admin" to an ordinary account gives "IDS_USER_NAME_IS_EXISTS". A case-variant duplicate is refused. editUser with a wrong code when dropping the key bit gives "IDS_VERIFY_CODE_ERROR_EDIT_AUTHEN_TYPE" and leaves the row untouched. Deleting the default group gives "IDS_DEF_GROUP_DEL_ERROR". A regroup with one bad id list moves nobody. tqInitAdmin without a default group gives "IDS_DEF_GROUP_NOT_EXISTS" and creates no user. existUser and tqExistUser should be checked against a failing lookup to confirm their different results.